The character block reader in the scene loader has grown into one long function. It parses the keys, registers the character, applies position, zone, model and hit points, and then, for characters without a gameplay controller, builds the default root and blend motions and the graph controllers through a local lambda. That makes the motion-attachment rules hard to follow and hard to change safely. Please split the reader up so the motion-attachment path stands on its own and is easier to read, without changing how any existing scene file loads.

Today `CharacterBlock` declares about a dozen locals (name, position, controller kind, data set, model, the two graph ids, hit points, the two default clips and their types, enabled, and the zone). A `ReadKeys` callback fills them, and the function then does everything else in one body. In the branch for a character with no gameplay controller, an `adopt` lambda pushes each new `MotionController` into `loader_.controllers_` and hands back a raw pointer for the skeleton controller. The root clip, blend clip, root graph, blend graph and the `Enabled` stop all sit inline in that branch.

I want that branch in its own member function. The problem is that it reads nearly every parsed value. Passing each one as a separate parameter would give a signature as long as the block itself. So I will gather the values into a nested struct declared inside `Reader`, keeping the same default initialisers, and let the parser fill the struct's fields instead of loose locals. The new helper then takes the character and a const reference to that struct. The lambda becomes a small member too, because the helper needs it and a lambda local to `CharacterBlock` cannot reach it. Ownership stays as it is: the loader keeps the controller and the skeleton only points at it.

The order of operations has to stay the same. The character is still pushed into `loader_.characters_` before the motion steps can fail, so a block failing there leaves it registered by name but out of `world_.entities`, as now. Both a data set and a controller kind are still needed for the gameplay path, and that path still ignores the default motions, graphs and `Enabled`. Inside the helper, the clips run before the graphs, so a graph still replaces the default motion of its slot. A missing clip or unknown graph id still returns false. `Enabled == 0` still stops the root motion only after the graphs are set, and only when there is one. The skeleton pointer is now fetched inside the helper rather than before the branch. It was only used in that branch, so nothing changes.

One real change needs checking. The controllers for the default clips were built with explicit trailing arguments `1.0f, 2, -1.0f`, and I would like to build them from just the motion and the type. That is only right if the `MotionController` constructor's default arguments are exactly those three values. I still need to look at that declaration, and either add or confirm those defaults or keep passing the values explicitly. Getting this wrong would quietly change playback speed or looping for every character with a default clip.

Other callers should not be affected: `CharacterBlock` keeps its signature, and the new struct and helpers are private to `Reader`. I still need to confirm nothing else relied on the lambda's behaviour.

Tests should load scenes that cover each path. One character uses only default root and blend clips, and its controllers should carry the same speed and mode values as before. One has both a clip and a graph for the same slot, and the graph should win. One has `Enabled` set to 0, and its root motion should be stopped. One names a missing clip, so the block fails while the character stays in the loader's list and out of the world's entities. One has a data set and a controller kind, and its default motion keys should be ignored.